The per-span JSON from the calculation output carries `DeflectionLine` but not the span's minimum deflection line, even though the calculation now holds one on each span. Anyone reading the JSON sees only one side of the deflection picture and cannot plot or check the other. Each span object should also carry a `DeflectionLineMin` array, placed right after `DeflectionLine` and written in the same compact float form: the shortest decimal that reads back to the float. Nothing else in the span or bearing output should change.

The span serialiser builds an ordered object with the moment, stress, deflection and utilisation fields. It ends with `DeflectionLine`, turned into an array by a `FloatArray` helper in this file's anonymous namespace. That helper maps each value through `JsonFloat`. An identical copy sits in the other serialiser's anonymous namespace, where `JsonFloat` is defined and declared in the shared header. `TSpanCalc` now carries a `DeflectionLineMin` vector that the output never writes, so consumers cannot get it.

Writing the new field is one more entry in the initialiser list. It calls for the same conversion as `DeflectionLine`, which would make a third use of a helper that already exists twice. Instead of adding to the copies, I'll move `FloatArray` next to `JsonFloat`, declare it in the header with a one-line comment, and delete both local copies. The header needs `<vector>` for the declaration. This keeps the float formatting for arrays in one place, so every array stays consistent with the scalar fields. Both translation units then link to the single definition, with no name clash from the former anonymous-namespace versions.

Because the object is `ordered_json`, the new key follows `DeflectionLine` exactly, and existing key order is untouched. If `DeflectionLineMin` is empty, and it probably is when nothing fills it, `FloatArray` returns an empty array rather than null. That matches how an empty `DeflectionLine` already behaves. The bearing serialiser gets only a formatter pass: the `checked` condition and the `Passed` ternary keep their logic, with the line breaks moved.

A test should check that each span object has `DeflectionLineMin` immediately after `DeflectionLine`. Its values should equal `JsonFloat` of each input float and round-trip to the same floats. An empty vector should serialise to `[]`. The existing serialisation tests for the other output should still pass, confirming the shared `FloatArray` produces the same arrays as before.